The asan build fails with GCC 12 (Debian 12's GCC 12.2) under -fsanitize=undefined. The compile-time check that joins the window's boxes to the box and column descriptions is rejected as not a constant expression. It should compile there again and still verify the join.

The compile-time join check decides whether a control's name belongs to a column by comparing the pointer that ColumnaDe returns against nullptr. The same check compares the pointers from DescripcionDeRotulo and FilaDe against nullptr, and it tests the function-pointer menu as well. With -fsanitize=undefined, GCC 12.2 will not accept some of these comparisons as constant expressions, so the static check breaks the asan build. Rewriting the check by hand is not the answer. I want a boolean question that never hands a pointer back. EsColumna walks DescripcionColumnas the same way ColumnaDe does and returns true when either Marco or NombreTitulo equals the name. ColumnaDe stays as it is for callers that need the row itself.

In the other file, the check switches to EsColumna and to index lookups. It calls ColumnaDe only after EsColumna has said yes, and it drops the menu check. That leaves ayudas_test to pin down that boxes offering help have a menu. Both builds still need to pass the static assertion.